After autohinting and saving, the app tells the user that some glyphs lost their hinting instructions in edits. This happens even when nothing was edited, because the hinter itself leaves a few intricate glyphs unhinted. The notice should appear only when edits have left more glyphs unhinted than the last autohint did.

Today the document header exposes Autohint, which returns only an optional error. It keeps no record of what the hinter left behind. SaveFont counts GlyphsWithoutHints on the saved font and shows the hint whenever that count is above zero. Right after a clean autohint, a few glyphs with contours still lack instructions by the hinter's own choice, so the warning fires falsely. I want the document to remember that count. It goes in a member that starts at -1 to mean "no autohint yet this session", read through a const accessor. Autohint sets it only when there is no error, because a failed or stopped run leaves the font unchanged.

SaveFont then compares the current count with max(0, recorded). So -1 behaves as zero, and the pre-autohint behaviour stays the same. The comparison is simple and cheaper than tracking exactly which glyphs lost their instructions. Its cost is that the message still states the full count, which is probably acceptable. Tests should pin down three cases. A save straight after autohint stays silent. A save after editing a hinted glyph warns. A save with no autohint yet still warns for any unhinted glyph.